Several test fixtures each carry their own copy of the same loop that reads a file from the sandbox work folder into a list of lines. Tests should have one shared way to do this, so the duplicated code goes away and a missing file is treated the same way everywhere.

Today the simulated clock test, the power test and the record folder test each define their own helper: Samples, Lines and DebugLines. Each one opens sandbox.Native of some name with an ifstream and collects the lines with getline. The three copies differ only in the file name and the name of the local vector. The Sandbox class already owns the work folder and resolves names through Native and Wide, so it is the natural place for one Lines(name) method. A base test fixture would do the job less well, because the helpers live in unrelated fixtures that all hold a Sandbox member anyway.

A missing file needs no special branch. The stream simply fails, the loop never runs, and the result is an empty vector, which is what the old copies did. The sandbox header needs fstream and vector. Each fixture then becomes a one-line forward to sandbox.Lines. I also drop the fstream include from the clock and power tests and the sstream include from the record folder test, though it is worth checking that nothing else in those files still uses them. The existing tests already cover the behaviour. A direct test could pin down that a missing file gives an empty result and that a trailing newline adds no empty last line.